The extraction engine is still tied to Windows UI details. Jobs carry a character mode ('X' or 'T') and a raw abort value, and the engine formats and shows message boxes itself. The engine should hand notices and questions to its host and use typed mode and abort state. Then it can be tested and reused without a window.

PrepareJob takes the mode as a char and copies it into job.Mode. It resets the abort flag by storing kRunning straight into job.Abort. Elsewhere the engine compares Mode against 'X', reads Abort.load() against kRunning, and builds message-box text with snprintf before handing it to Host::ShowMessageBox with an owner window. That is why the progress window handle lives in the job. I am moving those pieces into the host. PrepareJob takes a JobMode, and the reset goes through the job's Stop(AbortState::kRunning) instead of touching the atomic, so every reader and writer uses the same typed interface.

The archive-name length guard and the copy of destination before writing stay as they are. Callers such as CheckFreeSpace now pass JobMode::kTest. OpenArchive and RunExtraction stop taking owner arguments. The fake host in the tests has to record notices through the UI's box table. Tests should confirm that a prepared job reports Running(), that test mode still clears the destination, and that the recorded box text and owner match what was shown before.